Tests that need to close a window the way a user would, through the window manager's close box, have no shared way to do it. The window demo test builds the WM_DELETE_WINDOW client message inline. Other tests need the same action without copying that code, and the test's own viewer should have processed the message before the test goes on checking.

The fixture already has helpers for input: they send X events, call XSync, and then call viewer->Synchronize() so that the viewer has handled the input before the call returns. Closing a window does not fit that pattern today. The demo test fills in an XClientMessageEvent by hand, with the WM_PROTOCOLS message type, format 32 and WM_DELETE_WINDOW in data.l[0]. It sends it and syncs, but it never synchronizes a viewer. I am adding a fixture helper that takes the X window, builds the same message and also sets the timestamp slot to CurrentTime, as a window manager would. It then sends, syncs, and synchronizes the viewer only when one exists.

The null check matters. The demo test drives a separate process and probably has no in-process viewer. For that case the helper should behave as the old inline code did. The demo test then calls the helper and keeps its assertions that the process exits with 0 and prints "the window was closed". Any test that closes a window in-process should check the result right after the call, with no polling.